When the user confirms the rename box without editing it, or types the item's exact current name, the file browser still asks the disk to rename. Confirming an unchanged name should do nothing: no error, no rescan, no disk call.

Rename failures should also name the item involved. On Windows, names Windows cannot accept should be refused in the user's language.

Today the ConfirmRename handler takes the text from `name_from_visible_input`, trims it, and passes it straight to `rename_item`. The only early exits are a missing target, an empty name and a target with no relative path. So a box confirmed exactly as it was filled still reaches the disk. The no-replace rename then meets the item itself, and the user may get a pinned "File exists" error for doing nothing. Even when it succeeds, the handler forgets trees and rescans the folder for nothing.

I add two checks. First, in the handler, I compare the untouched typed text with `s.rename_name` before trimming, so a box left as filled returns at once. Second, `rename_item` now returns `RenameOutcome`. It reports Unchanged when the wanted path's native form equals the stored name byte for byte, which also covers names that are not valid UTF-8. The handler then skips the forget and the rescan. `rename_item` also takes `s.language`, so it can word Windows name faults. I keep the handler's trimming.

Tests should pin down that the item's own name returns Unchanged without touching the fake file system, a conflict error naming the existing item, and other failures naming the item being renamed.